On Linux and other non-Windows hosts, archive entry names that the archive does not mark as Unicode come out garbled when the host process runs in the "C" locale. Those names should decode as UTF-8, as they would on a UTF-8 system, whatever locale the host uses.

LoadLibraryForGood currently just calls dlopen on the UTF-8 path with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The loaded 7-Zip library decides how to read names not flagged as Unicode from the locale's character set. It treats them as UTF-8 only when that locale is UTF-8 at the moment the library is loaded. A host left in the default "C" locale therefore gets those names read the wrong way, even though names are UTF-8 everywhere this code runs. Calling setlocale in the host would change global state that belongs to the caller.

So I switch only the calling thread's LC_CTYPE to "C.UTF-8", using newlocale and uselocale, just around dlopen. Then I restore the previous thread locale and free the new one. If newlocale fails, for example because C.UTF-8 does not exist, I skip the switch and load as before. A test should open an archive with non-Unicode-flagged UTF-8 names under the "C" locale and check the decoded names. It should also check that the host's locale is unchanged afterwards.